The offset limits are checked only away from their edges today, so an off-by-one in the clamp would slip through unnoticed. The limits should hold exactly at their boundaries. A value one twip past a limit is pulled back to the limit, and a value sitting on the limit or one twip inside it is left alone. The tests should pin this down so a future edit can't quietly shift a bound.

limitOffsets takes an Offsets with dx and dy and returns a limited copy. The existing tests in this file probably cover interior values or whole-window sizes, but nothing checks the exact edges at kMinDx, kMaxDx and kMinDy. A strict-versus-inclusive comparison mistake there, such as writing < where <= belongs or clamping to limit plus or minus one, would pass every current test. I want a data-driven Qt test. Each row gives a raw dx and dy plus the expected limited pair, and QFETCH with QCOMPARE checks both components.

The rows for dx are kMinDx−1, kMinDx, kMinDx+1 and kMaxDx+1, kMaxDx, kMaxDx−1, each with dy held at zero. The values just outside a limit must come back as the limit. The values on or inside must come back unchanged. For dy I add kMinDy−1 and kMinDy+1 with dx at zero. Zero is presumably inside both ranges, and if it isn't, these rows fail loudly and that is worth knowing too. A dy maximum constant would need a look before I add rows for it. I build the rows from a plain int table and name each row with addRow using dx and dy, so a failure points straight at the edge that broke. No production code needs changing unless one of these rows fails.